Forms and scroll boxes keep HorzScrollBar and VertScrollBar settings, but no scroll bar ever appears. Content that lies beyond the client area cannot be reached with the mouse. AutoScroll has no effect. Position is limited only by Range, so it can scroll past the end of what is actually there. Margin, Increment, Tracking and Visible are stored and then ignored. I want these controls to scroll the way Delphi's do:

- A bar shows whenever the content is longer than the view.
- Position stops where the content ends.
- AutoScroll follows the controls placed on the control.
- Bars are right when a form first appears and after it is loaded from a form file.

Today TControlScrollBar::SetPosition clamps the value to 0..m_range and calls ScrollChanged, which only moves the child widgets and repaints the control. SetRange clamps again through SetPosition. The other setters store their value and do nothing else, and the same is true of SetAutoScroll. No QScrollBar widget is ever created, so the settings have no visible effect. ScrollInView measures against the full client width and height, although a shown bar would take part of that room.

The core of the fix is one function, ScrollLayout, that works out the whole picture from the bars, the client size and, with AutoScroll on, the controls. With AutoScroll, the extent is the larger of Range and the farthest right and bottom edges of the visible, unaligned children plus Margin. Aligned controls follow the client area, so I leave them out. The sums use 64 bits, because a Left plus a Width can overflow 32 bits.

The two bars depend on each other: a vertical bar narrows the view, and that can make the horizontal bar necessary. So I repeat the test until neither bar changes. The maximum position is the extent less the view, narrowed back to 32 bits. SetPosition, IsShown and ScrollInView all read from this one function, so they cannot disagree.

The widgets are plain QScrollBar children that UpdateScrollBars places next to the view. Two guards are needed:
- A property marks each bar as non-client before it is parented. WatchInnerWidgets must skip such widgets, or clicks on the bar would reach the control as its own mouse input.
- Each update of a widget runs under a QSignalBlocker, so that setting its value does not feed back through valueChanged into SetPosition.

Recomputing for every child move would cost a full pass over the children each time. So TControl::SetBounds and SetVisible call ChildLayoutChanged, which queues one single-shot update on the widget's event loop. The queued update holds a LifeToken so it does nothing if the control has been destroyed. When a form is shown, FlushScrollBars runs any pending update at once, recursing into nested scrolling controls, so the window appears with its bars already in place.

Loading needs its own handling. While csLoading is set, SetPosition stores the value without clamping it to the maximum, because the children are not all there yet. Loaded then recomputes, and UpdateScrollBars pulls back any position past the new maximum, calling ScrollChanged if something moved. That same pull-back covers content that shrinks or a view that grows. An m_updating flag stops re-entry.

Assign needs an override: writing HorzScrollBar or VertScrollBar should copy the settings and then go through SetPosition. SetHorzScrollBar must also ignore an assignment of a bar to itself. On a form, the menu bar changes the client area, so MenuBarChanged and InitializeWidget both update the bars as well.

In the same pass, TApplication takes over hints through a scheduler. SetShowHint(false) and HideHint cancel a pending hint, and SetHintColor passes the new colour on to the scheduler.

Tests should pin down:
- The maximum equals the extent minus the view, with the view reduced by ControlScrollBarSize when the other bar shows.
- The case where one bar causes the other to appear.
- AutoScroll ignores aligned and invisible controls, and adds Margin.
- A position set while loading survives until Loaded and is clamped there.
- Shrinking the content pulls the position back.
- ScrollInView brings a control fully into the view beside a shown bar.
- Visible=false hides a bar and resets GetScrollPos to 0.